Saving the production remark after opening a design can damage the design. The user opens a saved design, switches to the production view, types a remark, double-clicks the remark box and picks "保存备注文件" from its popup, then presses Return in Qt's file dialog. That save should propose a remark file named after the design and placed beside it, such as 甲公司.Dsc. It must never propose the design file itself. The design's bytes must stay unchanged, and the design must open again without error 1333. Users lose their work if a remark save overwrites their design.

The danger is in how the production remark's save picks its proposed name once a design has been opened. The remark-file test already in this suite covers the technical remark saved as Record1.Dsc from a fresh window. Nothing covers the case after mnuFileOpen has loaded a design, where the status panel (panel 4) holds the design's full path. My guess is that the remark save takes the last opened or saved file, 甲公司.Vqd, as its default rather than only the design's base name. Pressing Return then writes GBK remark text over the design, and the next open fails with 1333. I still need to confirm this in the code that builds the proposed name for mnuMakeDscSave, and probably check mnuDscSave too, since they likely share a path.

The fix belongs in that name choice: keep the design's stem and folder, and always use the remark extension. I would rather not rely on the new "同名文件已经存在。覆盖该文件吗？" question (1332) that the other save tests now expect. It would catch a clash with an existing file, but only after the wrong name was already proposed. Here a hasty Return on 1332's default could still destroy the design. The proposed name should be right before any prompt appears.

The test has to drive the real UI path a user takes, because a shortcut through runCommand could skip whatever state the double-click popup depends on. So I use runWithQtDialogs and set the file name options so Save As names the file after the customer (FileNameFormat 5, CustomerByName 1). I type 甲公司, save, then clear the box and reopen the design through Qt's dialog. Then I show the production view, type 浸漆两次 into txtMake, and double-click its viewport. In the popup mnuMakeDsc I press Down until mnuMakeDscSave is active, capped at a few presses so a missing item fails cleanly, and then press Return. This needs QMenu for the popup, <algorithm> for std::count, and base/Gbk.h so the expected bytes can be compared as GBK.

The test should pin down three things. The proposed name must be exactly "甲公司.Dsc", which checks both stem and extension. The design's bytes must equal those read right after Save As. The new remark file must contain exactly toGbk("浸漆两次"). Because 甲公司.Dsc does not exist yet, no overwrite question should appear here.

Finally, the test clears the customer box and reopens the design. It answers No to the question about unsaved changes, since the typed remark was never saved into the design. It then expects the customer to read 甲公司 again and no 1333 among the message codes. That round trip proves the design file is still whole, not just unchanged in size or name.